The record readers for the sky catalogues (Messier objects, constellations, figure vertices, deep-sky objects, named stars, stars and Milky Way points) each name the byte offsets of their direction cosines twice: once to check that the three values form a unit vector, and again to copy them into the entry. The two sets of offsets are easy to let drift apart, so a reader could check one triple and store another. I want each offset stated once, with the same records accepted and rejected and the same fields loaded.</reasoning_effort>

Today each reader does the same two steps. First it calls `esDireccion` on three `r.simple` values, such as offsets 54, 58 and 62 for Messier objects or 16, 20 and 24 for deep-sky objects. Then it calls `r.simple` again on the same offsets to fill `x`, `y` and `z`, either by assigning fields or through a brace initialiser. `esDireccion` accepts the triple when the squared length lies strictly between 0.98 and 1.02. Nothing ties the checked offsets to the stored ones except care. In `leeEstrellaNombre` the offsets sit at the end of a nine-value initialiser, so a slip there would be easy to miss.

I will add one small helper. Given a record and a starting offset, it reads the three floats at `off`, `off + 4` and `off + 8` into the caller's variables and returns whether they form a direction. Each reader then states its base offset once. I prefer this to adding a checked triple accessor to `Registro`. The only rule involved is the unit-length test that already lives in this file, and the helper can write straight into the entry's fields, so the cosines are read once. I also want the offsets to stay visible in each reader, so I am not moving them into a table.

The main thing I have to watch is the order of checks and writes. `leeMessier` and `leeConstelacion` keep their `simplesFinitos` check first. Because `||` short-circuits, the direction is only read once those values are finite. `leeProfundo` and `leeEstrellaNombre` first fill the fixed fields with zeros in the direction slots, and the helper then fills those slots. This depends on the aggregate member order staying text, floats, integer, then x, y, z, which matches the current initialisers.

`leeEstrella` and `leeVertice` will set fields one by one instead of replacing the whole struct. If `Estrella` or `VerticeFigura` have other members, those keep their earlier values. They probably do not, given that the old initialisers had five and four values, but I should confirm that.

One real difference remains. When the direction check fails, the entry is now partly written: the out-of-range cosines, and outside `leeMessier` and `leeConstelacion` the plain fields too, are stored before `false` comes back. Before, a failing direction left the entry untouched. The reader still returns false, so it comes down to what the decoding loop does with a damaged record's slot. I need to look at that loop to be sure a rejected entry is never used or counted. If it is, I will check the direction into locals first.

A test should build a record for each reader with a valid unit vector and confirm every field, the direction included, comes out as before. It should then scale the vector so its squared length lies outside the 0.98 to 1.02 band and confirm the reader returns false. For Messier objects and constellations, a non-finite value at one of the `simplesFinitos` offsets should still be rejected whatever the direction holds. Loading the full catalogues should give the same counts and entries as it does now.